The command-line tool cannot reach most of a profile's picture and sound settings. Loudness normalisation is only on or off, with no choice of target level, so web or streaming levels need a hand-edited profile. Crop only takes fixed W:H:X:Y numbers and cannot ask for automatic black-border removal or turn it off. Deinterlacing, denoise, sharpen, deblock, grayscale and flip are unreachable, sound that fits cannot be forced to re-encode, and frame checksums cannot be written for checking outputs. These should all be settable per run, with clear errors for bad values.

Today ApplyLoudness accepts only "on" or "off" and says "--loudness needs on or off" for anything else. The "--crop" entry in kOptions has no help text, so it is not listed under the options, and it only understands W:H:X:Y through ParseCrop, setting HasCrop. Nothing on the command line reaches deinterlacing, denoise, sharpen, deblock, grayscale, flip, audio copying or a framemd5 sidecar, although the profile side is gaining rows for them: the preset fields now include deinterlace, autocrop, denoise, deblock, sharpen, grayscale, audiocopy and loudnesstarget, with forms such as Lufs, Deinterlace, FilterLevel and Flip.

For loudness I want "on", "off" or a number, and the range check belongs to the preset form rather than to a second parser here, so I test the value with MatchesPresetForm(TPresetForm::Lufs, v). The form comment says -70 to -5, and the error text names that range plus the usual targets (-23 broadcast, -16 web, -14 streaming). The raw value goes into args.Loudness; the struct comment says it holds "on", "off" or the target. Audio copy is a plain auto/never switch, stored as "Auto" or "Never" to match the row's own names.

Crop gets three spellings. "auto" and "none" do not describe a rectangle; they map to the profile's "Crop Black Borders" flag, so I keep them in a separate CropBorders string ("on"/"off") and clear HasCrop, and a numeric crop sets HasCrop and clears CropBorders. That makes the last --crop given win in either direction. Crop itself may keep old numbers after "auto", but with HasCrop false nothing should read them. The entry now carries help text so it shows under the options.

The picture options store the row values the profile uses ("Auto", "On", "Off", "Bob"; "Horizontal", "Vertical"), leaving an empty string to mean the profile's own setting. Denoise and sharpen share a level list, so a small ParseFilterLevel matches lowercase input against "Off", "Light", "Medium" and "Strong" by lowering the first letter, keeping one list of names. Flip only offers h or v on the command line; leaving it out keeps the profile's value. Deblock and grayscale are bare switches, as is framemd5, whose help names the "clip.mkv.framemd5" sidecar.

ChooseMode has to grow with this. The --output form takes raw --options, so profile-changing switches make no sense there. AudioCopy joins the existing quality/loudness group and its message. The picture options get their own check and message, pointing users at --options with -vf. This matters for "--crop auto": it leaves HasCrop false, so the batch-only check misses it, and only the CropBorders test catches it. FrameMd5 stays allowed in both forms, and the usage text lists "[--framemd5]" in each, with "--crop auto|none|W:H:X:Y" in the batch form. The struct members come with this; the header still needs a look that every member is declared once. Applying the new fields to the loaded profile happens elsewhere and needs checking too.

Tests should pin down that "-16" and "on" pass --loudness while a value outside the Lufs range is refused with the new message; that "--crop auto" then "--crop 640:480:0:0" leaves HasCrop true and CropBorders empty, and the reverse leaves HasCrop false and CropBorders "on"; that each level and mode maps to its capitalised row name and bad values give the listed errors; and that --deinterlace, --crop none or --audio-copy with --output are rejected while --framemd5 with --output is accepted.